A crash in the image of a plugin that was already released is charged by matching the image's file name against the request paths. That blames the wrong plugin, or none, when two plugins share a file name in different folders. The same happens when the crash lands in an image released before the last one. The crash should be charged to the request that examined that image.

Today the crash key written in the worker carries only the words other_thread, overrun and released, then "image=" and the name. The parent's ReadCrashKey gets back the facts and the image name, and the examiner compares that name with the file names of the held request's path and the path under way. Two folders holding a "Plugin.lmd" cannot be told apart that way. The fault report also keeps a single released image, so anything released earlier is not recognised at all.

Each image note will carry the request under way, stored plus one so that zero means unknown (mdhost's own process). That value comes from fault_report::current_request, which RecordWriter::Begin sets to request + 1 and Done clears to 0. CrashKey writes the image's request, less one, as a bare decimal word before "image=". I use a bare number instead of a named word because ReadCrashKey already splits words and can try ReadSerial on each one. Only words before "image=" are parsed, so digits inside a name such as "a 7 b.dll" are not picked up. The test should check that "4" reads back as image_request 5 and that the image name stays "a 7 b.dll".